The drawing store mixes the job of holding a drawing's file bytes (owned text or a mapped file) with database work. It exposes noteTextRead, prepareTextRead and releaseText as wrappers over an optional mapping. Residency handling should live with the bytes themselves, so it can be shared and reasoned about in one place.

Today DrawingStore keeps either ownedText_ or a MappedText and forwards noteTextRead to the mapping when there is one. The binary-DXF path juggles ownedText_, text_ and mapped_ by hand. The store is being rebuilt around a single hostbytes::DrawingBytes member that is either mapped or owned. It answers text(), noteRead, release and intoString, and it presumably does nothing for owned text where the old wrappers checked mapped_. That makes the store's forwarding helpers redundant. I take out the forwarding helpers rather than keep them as shims, so every caller talks to one interface.

In this file, ObjectAccess::create notes the reads of a pre-located reference and of an entity. Both now go through stub->store->bytes().noteRead with the same offset and length. The entity case keeps its begin != npos guard. prefetchAfter stays on the store. The loader and any other callers of the removed helpers need the same update, so I should look for remaining uses. A test should check that a mapped file's object reads are still reported and that owned text is unaffected.